The terminal view ignores DECSCNM, the whole-screen reverse video mode (mode 5). When a program switches it on, the screen is still drawn in the normal colours. It also gives no answer when a program asks for the default text colour (OSC 10) or background colour (OSC 11), so tools that pick a light or dark scheme from the reply end up guessing. The view should draw the inverted screen the way a real terminal does: default colours swap, and reverse-video cells show the right way round. Colour queries should be answered with the view's actual configured colours, including any colours changed later.

Right now paintEvent fills the page with d->background, and cells take their colours only from their own Reverse flag. Nothing reads a screen-wide inversion. The emulator also has no idea what colours the view uses, since those live in the view's private data as QColors. That is why OSC 10/11 queries go unanswered. The emulator-side test used to expect silence for "\x1b]11;?". That row is becoming a "colour set unanswered" case and moving to a dedicated query test.

The emulator needs to track mode 5, and the view will ask it through isReverseVideo(). In the view, I'll use one rule: a cell is drawn reversed when its Reverse flag differs from the screen mode, expressed as an XOR in a drawsReversed helper. That is simpler than swapping the default colours ahead of time and then special-casing reverse cells. The page fill, the preedit backdrop and the text drawn under the caret should all use a single pageColor: d->foreground when inverted, d->background otherwise. For the queries, the view pushes its colours to the emulator through setDefaultColors on construction and in every colour setter. That way a later setDefaultBackgroundColor is reflected in the reply, and the reply never has to look back into the widget.

The test should pin down several things. A reverse-video space under mode 5 shows the normal background 121418. A cell with a red background (SGR 41) turns into red text on the text colour, so its centre shows EBECF0. An untouched cell also shows EBECF0, and everything returns to normal after "?5l". The caret must be hidden so it doesn't colour cell (0,0). After the background is changed to 203040, feeding both queries in one call should produce a single bytesToSend emission. That emission carries the background first and then the foreground, as 16-bit rgb: components terminated with BEL, the same terminator the queries used.